The simulated System Restore service is unrealistic in two ways. Every begin-system-change request gets a fresh sequence number, but real Windows throttles point creation. If a point already exists within the window set by the SystemRestorePointCreationFrequency registry value (24 hours when the value is absent), Windows hands back the existing point's sequence instead. The simulation also cannot report the newest restore point, and it cannot simulate the case where the restore-point class cannot be listed. Tests need these behaviours so they can exercise code that checks for a recent restore point before creating one.

Today SetRestorePoint records each request and returns the refuse status if one is set. For a begin-system-change request (event type 100) it hands out next_sequence_++. For any other event type it echoes the caller's sequence number back. Nothing is remembered about the points themselves. That means there is no way to answer "what is the newest restore point", and a burst of begin requests always yields distinct sequences. Real Windows does not behave that way, so code that depends on throttling cannot be tested against this fake.

I'll keep a list of created points. Each entry holds its sequence, the UTC file time used for throttling, and the clock's Now() value used for reporting. Because both times are needed, the constructor has to take the SimClock, and it also takes the SimRegistry. The registry is queried on each begin request that finds an existing point, for the frequency DWORD under HKLM SOFTWARE\Microsoft\Windows NT\CurrentVersion\SystemRestore. If that value is missing the window defaults to 1440 minutes. Minutes convert to file-time units at 600,000,000 per minute. A point is throttled when the elapsed time since the last point is strictly less than the window, so hitting the boundary exactly creates a new point. With no points at all there is never throttling. A frequency of 0 makes the window empty, so every begin creates a point. Throttled requests return the last point's sequence with success true, matching Windows. End and cancel events keep echoing the caller's sequence and never touch the list.

NewestRestorePoint returns an empty optional when no points exist. When listing is switched off, it fails as unsupported and carries WBEM_E_INVALID_CLASS, which mimics a missing root\default SystemRestore class. Test hooks go in too: SetListable, AddPoint for seeding a point without a request, and point_count. The helpers ending in Locked assume the caller already holds mutex_, and AddPoint takes the lock before calling AddPointLocked. The header needs the new members, and every place that constructs SimSystemRestore probably needs updating for the new constructor. Those still need a look.

Tests should cover several things. Two begins within the window give the same sequence and leave a single point. Advancing the clock by exactly the window creates a second point. The registry override changes the window, including a value of 0. Refusal still wins over throttling, because the refuse check runs first. End events add no points. The newest point carries the clock's Now(). An unlistable instance yields the 0x80041010 failure.